When a spring file names a material that the material table lacks, or whose values differ from the table's, the message names the material by its whole stored name. A file can hold a name of a megabyte, and no message box can show that. Such names should be cut to a readable beginning that is clearly marked as shortened. The material number must still follow.

Today TakeOverSpring and KeepSavedMaterialValues put the name from the file, run through EscapeControls, straight into the info box, the error report or the question. The only cleaning is of control bytes. There is no limit on length, so a huge name from the file comes out whole in the text the user sees. I want a single helper that every material message uses, so the three places cannot drift apart. It keeps up to 80 bytes as they are; a longer name becomes its first 77 bytes plus "...". It escapes control bytes after cutting. Escaping first and then cutting could split an escape sequence. It also means an escaped name may end up somewhat longer than 80 characters, which is fine. The material number, such as "(Nr. 12)", still follows the name. The file name goes through NameForMessage as before, with no change.

The test writes a file whose name is "Stahl" plus a million x's. It drops the three value lines so the material counts as missing, and it answers Cancel. It checks that the first question begins with "Werkstoff Stahl ", then 71 x's, "...", and " (Nr. 12)". It also checks that the whole text stays under 400 bytes and that the read fails.